The fuzz test that feeds damaged data blocks to a template checks the wrong thing. It only asks for non-empty text when decoding happens to succeed. For vxconfigs templates, most random damage breaks the checksum, so the entries are never read at all. What matters is that the device can still be saved after any bad block, so the test should prove that on every round.

Right now the fuzz loop copies a good block, resizes it sometimes, and changes one to four random bytes. Then it calls DecodeData. It checks GetDataText only inside the try, after a decode that did not throw. So when DecodeData rejects the block, nothing checks whether the template is still in a state that can be written out. For vxconfigs the random damage almost always breaks the trailing checksum. That means the entry parser is probably hardly ever reached, and malformed entries get little coverage.

I will move the GetDataText check out of the DecodeData try so it runs on every round. A UserError there becomes a QFAIL that carries its message, so the cause is clear. The text must also not be empty. For vxconfigs blocks on odd rounds with a size of at least 2, I will compute Equipamento::BlockChecksum over all but the last two bytes, seeded with 0xFFFF. I write the result little-endian into those last two bytes, so the damaged entries get parsed. If saving fails after a half-read block, DecodeData or GetDataText may need a closer look. The seed of 42 keeps the runs reproducible.